The converter switches the engine's stored overwrite setting off during a run and back on afterwards. Every host of the installation reads that setting, so while a conversion runs, or if it dies partway, live recording hosts lose overwrite. Conversions also interfere with each other and with existing recordings. Files that another run has already converted and deleted show up as failures and keep whole folders. Seconds that are already recorded get written again. A full drive gives only a bare "files kept" message. The converter should leave host settings alone and skip work that is already done. It should also tell the user how much free space a retry needs.

Today `ConversionWorker::Run` wraps the whole run in an `OverwriteOff` guard. The guard reads `GetUseOverwrite`, calls `SetUseOverwrite(false)` and restores the value in its destructor. That value is stored, and every host process reads the stored setting, so a conversion quietly turns overwrite off for live recorders too. A crash before the destructor runs leaves it off for good. I want the engine object to hold overwrite off in its own memory only. The interface gets `HoldOverwriteOff(bool)` in place of the get/set pair, and the guard becomes `OverwriteHeldOff`, which holds on construction and lets go on destruction. There is nothing left to remember or restore. Just before each file I also call `engine_.KeepHostsMinFreeSpace()`, because a host started during the run may keep more free space than the converter assumed.

The second problem is several runs over the same folders. When another run converts a file and deletes it, our `ConvertFile` counts a failed file, logs the failure, and for metadata logs "File open error!(nmt)". I add a small `Gone` helper that checks `symlink_status` for `not_found`, so a file that is merely unreadable still counts as a failure. A file that failed and is gone is counted in a new `filesOfAnotherRun` field, logged as converted by another run, and not returned as converted. That also keeps it off the delete list. The nmt open message is suppressed when the file is gone. At folder level, if the watch reports an error or never settles but every file of the folder is gone, `ConvertedElsewhere` logs that and clears `converted`. The folder is then not counted as failed and its files are not reported as kept. The result struct needs the new counter, which is a header change I still have to make.

Third, seconds the channel already holds should not be recorded twice. I build one `RecordedSeconds` per folder from the engine and channel. It sits inside a `push_target_s` that is now built once per folder rather than once per file, which is why `ConvertFile` takes the target instead of the recorder and the plan. Metadata files can come before the video of their seconds. So `RecordedSeconds` gets a callback that weighs the folder's media files first, using `WeighDataFile`. When `pushed.recordedSeconds` is non-zero, I add it to the result and log the count and the start time as UTC time of day via `TimeOfDay`. The file is kept, the same way a file with refused frames is kept. The engine interface needs `GetRecordedSeconds`, and `push_target_s` needs a pointer member.

Fourth, when the watch reports `HadNoSpace`, `LogNoSpace` adds up the sizes of the folder's remaining files, rounding up to MiB. It adds the engine's `GetMinFreeSpace` to that and logs the drive's free and total space from `GetMediaDriveSpace`. This gives the user a concrete figure for a retry, on the reasoning that a recording takes about as much space as the old files did.

I moved `AddPushed` ahead of the gone check on purpose. Frames pushed before a file vanished were still delivered, so they stay in the totals. One edge case: a file that converted fine fails the `!converted` test, so `ConvertFile` never consults `Gone` for it.

Tests should pin down the engine call order: `HoldOverwriteOff 1` first, `KeepHostsMinFreeSpace` before each file, and `HoldOverwriteOff 0` last. They should check that the hold is on during frames and released after a cancel, with exactly one hold call. They also need to cover these cases: a file deleted mid-run is not a failure; a folder whose files are all gone is not kept; already recorded seconds keep the file and show up in the result. The run-again integration test should capture log lines so these messages can be checked.